The onboarding sheet is a keyboard trap in the wrong way. The sheet itself takes focus as a stop of its own. It shows no focus ring there, and Tab can carry focus out of the sheet to controls that lie behind it, where the user cannot see them. Wanted: when the sheet is given focus, the focus lands on its primary button, the one that keys press. Tab and Shift+Tab should cycle only among the sheet's own visible, enabled buttons, wrapping at either end, so keyboard users never lose track of where they are.

Today the constructor gives the OnboardingView a Qt::StrongFocus policy. That makes the bare sheet a focus stop with nothing to draw a ring on. The primary_ button has Qt::TabFocus, and keyPressEvent handles the keys at the sheet level. Tab is left to Qt's normal chain, which runs through the whole window, so it walks into whatever widgets sit underneath the sheet.

I'll remove the StrongFocus policy and make primary_ the focus proxy. Focus handed to the sheet, for example on show, then goes straight to the button that the keys press. For containment I'll override focusNextPrevChild rather than reorder the global chain or disable the widgets behind the sheet, since those belong to other code and must keep working once the sheet goes away. The override walks nextInFocusChain from the sheet back round to itself. It keeps the descendants that are visible, enabled and carry TabFocus in their policy. It finds QApplication::focusWidget among them and steps forward or back modulo the count. If focus is currently outside the sheet, it starts at the first stop for Tab and the last for Shift+Tab. With no stops it returns false, so the focus is not moved. The focus reason it passes is TabFocusReason or BacktabFocusReason, so focus rings react the same as for a real Tab. This needs a QApplication include.

Tests should check that focus goes to the primary button when the sheet is focused. They should check that repeated Tab and Shift+Tab never leave the sheet and wrap in both directions. Hidden or disabled buttons should be skipped.